The hot-theme news list can have two list loads running at once. A reload asked for mid-load, such as after new districts or a return to the foreground, starts another request, and scrolling past the end can ask for the next page again and again. Only one load should run at a time, and a reload asked for meanwhile should still happen once the current load ends.

Today `isRefresh_` is the only guard. `loadData` resets `page_` to 1 and calls `loadPage` without checking it, and `refreshViewDidCallBack` sets the flag and then goes through `loadData`. So a district change landing mid-load fires a second request, and the two replies can race over `newsArr_`. I don't want to simply drop a reload that arrives while busy, because the new districts must still take effect. So I'll add a `reloadWanted_` flag that `loadData` sets when busy. A private `loadEnded()` then clears `isRefresh_` and, if a reload is pending, schedules `loadData(1)` on the next run-loop turn through a weak self. That avoids reentering from inside reply handling. Both `stopLoading` and `stopLoadingWithoutRecords` must go through it.

Every load has to end, or a pending reload is stuck forever. So a non-dictionary reply should count as a failure. For paging I'll include ListPaging.h and keep a `NextPageTrigger nextPage_`, so the next page fires probably only once per crossing past the end and not while busy. Tests should pin down that a reload during a load yields exactly one follow-up request after it ends.